In the simulation window, the simulator panel can grow taller when a language's short-circuit captions need more lines. The window does not follow: it keeps its height, and the Help and trip-unit simulation buttons stay at their old vertical position. They can end up overlapping the bottom of the panel or being cut off. The window should grow tall enough to show the whole panel, with the buttons sitting below it, just as it already grows wide enough.

Today fitToPanel only handles width. It takes the larger of 3225 twips and the panel's width, returns early if that matches the current width, and widens the list, the label, the check box and the two buttons. It keeps each button's existing y and calls setFixedSize with the unchanged height(). Now the panel can also get taller, because StromDemoControl::fitColumns moves controls down below longer captions and calls setFixedHeight. So the buttons need a top tied to the panel's bottom, and the window needs a height that holds them.

I take buttonsTop as the panel's geometry().bottom() + 1. The height is the larger of the 6225-twip design height and buttonsTop plus the Help button's height plus a 90-twip margin. The design height stays the floor, so a short panel does not make the window smaller. The early return must now test both width and height; otherwise a height-only change would be skipped. Both buttons get buttonsTop instead of their own old y, and setFixedSize gets the new height. Everything still ends in placeBesideFrame. I also need to update the header comment for fitToPanel. A test should check two things after switching to a language with long short-circuit captions: the buttons start directly below the panel, and the window height covers them. In the short case the window should stay at its design height.